The picture loader refuses too many ordinary files. It reads only BMPs with a 40-byte header and no run-length compression, and only binary PNM with samples up to 255. OS/2 and V4/V5 BMPs, 2-bit BMPs, run-length 4- and 8-bit BMPs, text PNM, PAM and 16-bit PNM are all turned away. These should load. The rewrite keeps only three 8-bit channels, so loading them also means noting when a file carries something the rewrite would lose, such as transparency, a colour profile, extra precision or compressed rows, so that such a file is not overwritten and degraded.

Today `LoadFailure::Compressed` is documented as covering run-length 4- or 8-bit BMP as a whole, and `KRgb` holds three planes plus a failure and a check. Nothing lets a reader say that the source held more than those planes. As the readers learn the new BMP header sizes (12, 16 to 64, 108, 124), 2-bit depth, bottom-up run-length, text PNM, PAM and two-byte samples, they need a place to record what they drop. I am adding `KRgb::Extras` with four flags: transparency, colour profile, precision and run-length. The comment says the rewrite leaves a file with any of the first three untouched, and rewrites a run-length file only when the new file is smaller. The flags are cleared on every load so one file's state never carries into the next.

The narrower refusals get their own `LoadCheck` values, which keeps each message exact. `Compressed` now means top-down run-length, OS/2 Huffman or 24-bit run-length. Run-length also brings new kinds of damage: a run past its row, a run past the picture, data cut short, and sparse output. PAM adds header-line, depth and tuple-type checks, and text PNM adds a missing sample. `InfoOf` has to map each new value to its reason and text, and the texts for existing checks change where their limits moved, for example a maximum above 65535.

The tests then shift their refused cases. The old CoreHeader, V4 and V5 cases become sizes 65, 100 and 128. Depth 3 replaces 2. A P5 maximum of 65536 replaces 256. The round-trip test adds 2-bit pixels. Each new check needs a case that names it, and the Extras flags need a case each.